The world lifecycle code reaches the other layers through a scattering of free-standing hook wrappers: hookNewUrlHash, hookScriptInit, hookSoundSetWorld, hookRenderDestroyWorldInViewer and so on. Each layer used to fill its slots field by field. Those layers now provide whole grouped service records, so callers should reach them through the grouped service of the owning layer (loading, script, media, viewer). Creating, emptying and releasing a world must keep doing the same work, and must keep returning the same values when a layer is missing. That way the wiring stays consistent across the tree, and start-up can report which services were never provided.

Today zmInitWorld, zmEmptyWorld, zmReleaseWorldRenderer and the deleteUrlTable destroy handler all call loose hook functions. Creating a world asks loading for a URL hash with hookNewUrlHash and registers deleteUrlTable so that hookDeleteUrlHash hands the table back. It also starts the script context with hookScriptInit and only warns if that is non-zero. Emptying a world detaches sound with hookSoundSetWorld(nullptr), releases the background image with hookReleaseUrlHashEntry, clears timeouts with hookDeleteAllTimeOutHandler and ends scripting with hookScriptExit, whose non-zero result is passed up. Releasing the renderer returns whatever hookRenderDestroyWorldInViewer says. The problem is not in this logic. The loading install code now calls coreLoading.provide with a constexpr record instead of assigning zmCoreLoadingHooks fields, and the start-up keeps a list of service records such as coreLoading, coreScript, coreMedia and coreViewer. The loose wrappers are the old style that has to go.

So each call site switches to the accessor of the owning service: coreLoading() for the URL table and entries, coreScript() for scriptInit, scriptExit and deleteAllTimeOutHandler, coreMedia() for soundSetWorld, and coreViewer() for renderDestroyWorldInViewer. I could keep thin hook* shims that forward to the records, but that leaves two spellings for every service and hides which layer owns what. The grouped accessor makes ownership visible at the call site, and it matches how the texture and camera code is being moved.

The edge cases are the unset slots. A missing viewer has to give 0 from renderDestroyWorldInViewer. A missing script layer has to give 0 from scriptInit and scriptExit, or zmEmptyWorld would return early. An unset newUrlHash has to return -1 and leave the table pointer alone, which zmInitWorld depends on because it sets urlTable to nullptr first. Whether each record's defaults really match the old wrappers still needs a look in the service header. The surrounding order stays as it is: nulling after release, the null checks before releasing the background image and clearing the timeout queue, and clearing scriptContext before the result is returned.

The core hooks tests should call the new accessors and still expect the same documented defaults. That covers -1 for notifyMessage and newUrlHash, and 0 for renderDestroyWorldInViewer, scriptInit and scriptExit. Any other callers of the old wrappers, and the headers that declare them, probably need the same change.